When a measurement file's data end before the sample count its header announces, for example a copy cut short, loading it should not treat the missing part as real signal. An older file padded out with zeros would count that stretch as a signal at rest and skew the results. The file should load with only the frames it actually holds, in both the older format and the meter format. Its duration and FFT length should follow from those frames, and the header's announced count should be kept so the user can be told the file is incomplete.

The readers probably take SampleCount straight from the header, so a file cut short is sized as if it were whole. Duration and FFTLength then follow that count. For the older 400-byte format, missing data would likely read as zeros and be counted as a quiet signal. The meter reader still needs a look to see how it behaves. In both cases the frames actually present should decide. SampleCount becomes the number of whole frames the data hold, and the header's count moves into a new AnnouncedSamples field on TMeasFileInfo. A whole file announces exactly what it holds.

I could refuse truncated files, or keep padding them. Neither fits what users want, which is to evaluate as far as the recording goes and be warned. So the loader only records both counts. The warning box, the program-log line and the headless JSON fields (Truncated, AnnouncedDuration) are built elsewhere from IsTruncated, which compares AnnouncedSamples > SampleCount. AnnouncedSamples = 0 means "not read from a header", so it never reads as truncated. A trailing partial frame must be dropped, not rounded up. Duration and the power-of-two FFTLength must come from the held count.

The load test should cover both readers side by side. It uses a whole older file of 300 frames, the same file cut at 139 frames of 3 channels plus half a frame, and a meter file that holds 139 samples but announces 300. It checks what ReadFileHeader returns, SampleCount, AnnouncedSamples and FFTLength (512 whole, 256 cut), and that Duration equals the held count times SampleInterval.